The pixel access code in the bitmap emulation and its test helpers crams several switch cases onto single lines, and some long conditions, signatures and call argument lists run past the column limit the rest of the project keeps to. Diffs and reviews are harder than they need to be. I want the affected files brought in line with the project's formatting style, with no change in behaviour, so that later real changes come out as clean diffs.

In BitmapObject::Raw, each bit-depth case sits on one line with its return, and SetRaw does the same for the 8-bit case with its store and break. This is inconsistent with the neighbouring cases in SetRaw. The 4-bit and 16-bit cases there already put their body on separate lines. The same compact style repeats in the packed-pixel reader used when creating device bitmaps and in the DIB reader's At method. Elsewhere, conditions and function signatures are long enough to need wrapping. Nothing here is a bug. The expressions are correct, and what I am fixing is only layout, so I will let the project's formatter decide the wrapping rather than hand-align things. Hand alignment would drift again the next time someone runs the tool.

The one thing to be careful about is that every expression stays byte-for-byte identical. That covers the 1-bit shift by 7 minus the low three bits, the 4-bit nibble choice on x's parity, the 16-bit mask of 0x7FFF, the 0x7F mask on the high byte in SetRaw, and the BGR-to-RGB ordering for 24- and 32-bit. Each case must still return or break exactly as before, with no fallthrough introduced. The test files are reflowed too, including the concatenated Python script string, which must still produce the same text. No new test is needed. The existing pixel round-trip and PNG comparison tests should pass unchanged, and that is the proof that only whitespace moved.